The end-to-end client–server tests cover login, readings and period reports, but nothing checks the two things the server pushes without being asked. One is the input-change notice that raises the alarm window and its horn. The other is the new-message notice that shows the blinking link and fills the messages window. Both paths run against a real server and are easy to break without anyone noticing. I want end-to-end tests that make the demo server send each notice and then check what the user sees and hears, from arrival until the alarm is silenced or the messages are listed.

Today the fixture's setup starts a demo server that stays quiet: it answers requests but never pushes an unsolicited notice, so these tests cannot reach the alarm and message handlers. The server config has a pace setting for those notices, in seconds, where 0 means never. The cleanest way in is a fixture helper, restartServer(pace). It takes the demo config, sets the pace, drops the current server, and listens on a fresh local port. The client is created in setup before the helper runs, so it probably picks up the server's port when login() connects. I still need to check that it does not capture the port at construction. I reset the old server before building the new one so two servers never listen at once. The alternative is to make pace a fixture parameter for every test, but that would touch tests that rely on quiet.

For the input notice I use pace {0, 1, 0} and check chkinpuuyari after login. The alarm handler only shows Tfrmuyari when that box is checked. Waiting on the window's visibility is the signal that a notice arrived. The caption in Tfrmuyari.label1 is the serial, then " serinolu cihazda ", a carriage return, then "input durumu değişme alarmı". The demo devices that send it are 310001 or 310002, so I accept either prefix and pin the suffix exactly, carriage return included.

The four lamps (Shape9, Shape1, Shape2, Shape3) get red or green from the input mask. Which one depends on the simulated state, so I only check that none is left grey. That catches a handler that aborts on a missing mask before colouring them.

The horn is the ticker Tfrmuyari.Timer1. Rather than wait real time, I look it up in the test environment and assert that it is active. Then I fire it once and expect exactly one play of AirHornL.wav. That relies on the test environment reporting the file as existing, which I should confirm. Clicking Tfrmuyari.Button1 has to hide the window, stop the ticker and stop the sound. Otherwise the horn keeps going after the user closes the window, which is the failure that matters most here.

For messages I use pace {0, 0, 1}. The simulated messages go to each user in turn, so I wait for RzURLLabel1 to become visible rather than expecting it at once. Then I check LblMesaj reads "Yeni Mesajınız Var...". Clicking the link opens TFrmMesajlar, and its shown hook sends the yenimesajiste request. The replies then fill RzListBox1 asynchronously, so I wait for at least four lines rather than asserting right away. The demo has three waiting messages before the new one. I pin the first line as "Hoş geldiniz" and the fourth as "Gerilim dalgalanması". The handler prefixes each appended title with "//", so I should check how the list widget shows it before trusting those exact strings. RichEdit1 shows the first message's body, "Korvel tanıtım sunucusuna bağlandınız. Cihazlar benzetimdir.", because the body is set only while nothing has been received yet.

Last, I grab the messages window through m_client->windows().messages() and save it as e2e-messages.png so a person can check the layout. That needs the MessagesWindow header included here. The list-choice behaviour of the widget screen is covered separately in its own unit test, so these end-to-end tests leave clicking list lines alone.